The fuzz target for the variable pool covers ParseString, SplitArgs and GetVersionDir, but it never exercises the condition-line evaluation that settings files use for their "#if" / "#elif" lines. Crashes or runaway growth in that path would go unnoticed. The target should also cover it and check that every evaluation ends with bounded output.

Today the fuzzer runs ParseString and checks that the output stays within kMaxParsedTextBytes plus the input length. It also asserts that when ParseLimitReached() is set, the output equals the input unchanged. That assertion no longer holds once the expression functions really evaluate. When evaluation stops at the depth or call bound, EvaluationLimitReached() is set and ParseLimitReached() is set along with it, and the unevaluated remainder stays text. The result can then differ from the input. So I only require the text back unchanged when the parse limit was hit and the evaluation limit was not.

I also want the first line fed through EvaluateConditionLine, since that is the path settings files use. I bound its result by kMaxParsedTextBytes plus that line's length. No settings file gets attached, and folders, the registry root and the shared settings file stay in the private temporary folder, so the run stays self-contained. The header comment needs to describe this new step and the promise that every evaluation ends.